Once installed under a prefix, the programs cannot find each other in both directions. The demo lives in <prefix>/libexec/klient and the other programs live in <prefix>/bin. A program in bin that looks for the demo, such as the installed grader, looks beside itself and misses it. Installed runs should work whether the caller sits in bin or in libexec/klient.

Right now program_path takes the directory of /proc/self/exe. If that directory ends in "/libexec/klient", it swaps in "bin". In every case it then joins the name onto that directory. So the demo, running from libexec/klient, finds its programs in bin. But a program running from bin always resolves names beside itself, including the demo, and the demo is not there. The grader started from <prefix>/bin therefore cannot spawn the demo.

I want both install directories named once, as constants in the header: INSTALLED_PROGRAM_DIR as "/bin" and INSTALLED_DEMO_DIR as "/libexec/klient". I check for the demo directory first. When the executable's directory ends in either one, I strip that suffix to get the prefix and pick the target directory by the name asked for: "demo" goes to libexec/klient and everything else to bin. Any other directory is the build tree and keeps the old beside-me rule. A build directory that happens to end in /bin would be taken as installed; I accept that. strcmp and strlen need <cstring>. I also update the header comment.

The test should install to a temporary prefix. From there the grader in bin must produce its card, and the demo in libexec/klient must reach "every rule kept". To run the installed demo, run_demo needs an optional path.